On Linux, when the user changes the time zone in the desktop settings while the app is running, the app keeps showing times in the old zone until it is restarted. The system zone the app reports should follow a change to the system time zone without a restart, so that displayed times stay correct.

Right now systemZoneAt calls tzset and then localtime_r. With TZ unset, the C library reads /etc/localtime once and keeps the cached zone, so calling tzset again does nothing. timedatectl changes the zone by replacing the /etc/localtime link, and we never see the new zone. I plan to stat /etc/localtime on each call and remember its inode and st_mtim. The first look only records them. On later calls, if either one differs, I briefly set TZ to ":/etc/localtime", call tzset, and unset TZ again. A TZ value that differs from the last one makes glibc load the file again. The existing tzset after that then picks up the new zone.

If the user has set TZ, the zone comes from it and the file does not matter, so I skip the check. If stat fails I change nothing. The static state is not guarded for threads, and setenv is not thread-safe, so the callers still need a look. A test should swap the link between two zones and confirm that the offset reported by systemZoneAt changes without a restart.